The ordered-map serializer only works for maps whose keys are written as 32-bit signed integers. Every key goes through the same fixed 32-bit encoding, and the size check assumes four bytes per key. That leaves no way to persist a `std::map` whose keys are strings, 64-bit values, enums with a different stored width, or composite types, short of hand-rolling the whole frame. I want callers to be able to say how each key is stored and how many bytes a key takes at minimum. Existing 32-bit-key maps must keep the same file format and behaviour.

Right now `keyed_elements` in `gnx_pdb_detail` handles both directions of a keyed container. When storing, it walks the map in order, copies each key and writes it with `value_32<std::int32_t>`, then writes the value through the caller's `value` functor. When loading, it reads `count` keys into a default-constructed `key_type` with that same call, uses `find_or_insert` to get the entry, and reads the value into it in place. `gnx_pdb_map` computes the count with `frame_count`, using `U32_BYTES + min_value_bytes` as the minimum size per element. So the 32-bit key assumption sits in two places: the hard-coded key call, and the byte estimate passed to `frame_count`.

The value side is already pluggable through a functor, so the natural fix is to make the key pluggable the same way. I'll add a `keyed_elements_by` that takes a `key_fn(seg, K&)` and otherwise keeps the body exactly as it is: same field names and tags, same element order, same `next_element` and `frame_end` handling. `keyed_elements` then becomes a thin wrapper that passes a generic lambda calling `value_32<std::int32_t>`. The lambda takes `auto&`, so the wrapper need not spell out `MAP::key_type`. Any other callers of `keyed_elements` keep working without edits. I could have added a key-width template parameter or a traits class instead. But a functor matches how values are already handled and covers keys that aren't fixed-width at all, such as strings.

On the public side, I'll add `gnx_pdb_map_by`, which takes `min_key_bytes`, a key functor, `min_value_bytes` and a value functor. It passes `min_key_bytes + min_value_bytes` to `frame_count`. `gnx_pdb_map` becomes a forwarder that passes `U32_BYTES` and a lambda calling `value_32<std::int32_t>` on `K&`. The callable stays the same, and `U32_BYTES` is presumably four, so the bytes written and the count validation should be identical for every existing 32-bit-key map. The `frame_count` argument now comes from caller-supplied byte counts rather than a fixed constant, and that is the one behavioural change worth a look. If a caller passes a minimum key size that is too large, valid files could fail the count check. If it's too small, the check gets weaker.

A few details need care. On store, the key is copied out of `itr->first`, so the functor gets a mutable `K&` even though map keys are const. On load, the functor fills a value-initialized temporary, which means `K` must be default-constructible. That was already required. Because `find_or_insert` uses `try_emplace`, a duplicate key in a file overwrites the same entry rather than adding a new one. Entries come back in map order on reload regardless of the order on disk. The comment should stop promising that keys "ascend" and instead say they follow the map's comparator, since with a custom `C` that may not be ascending. The `size_check` string still refers to the map size, and that stays accurate.

Nothing else has to change for existing code. Other serializers built on `keyed_elements`, such as the 32-bit-value map below, keep their behaviour through the wrapper. New callers with non-integer keys can use `gnx_pdb_map_by` directly. I should still check whether other containers, like unordered maps or multimaps, would benefit from `_by` variants, but that's separate work.

Tests should cover a few things. A map with 32-bit keys should round-trip and produce byte-identical output before and after the change. A map keyed by strings or 64-bit integers should round-trip through `gnx_pdb_map_by` with every key and value intact. Loading into a non-empty map should clear it first. An empty map should write and read a zero count. A truncated or corrupt count should still be rejected by `frame_count` using the caller-supplied minimum sizes.